Some source files still have one-line function bodies, single-line case labels and assertions that run past the line limit, unlike the rest of the code. Please reformat them to the project's usual brace and wrapping style so diffs stay readable and the formatter check passes. Behaviour must not change.

In the tile test file, the helper Shape packs four sides through Connector::Pack in a body written on one line. One EXPECT_EQ for the Link tile set, with its half flag set to true, runs past the line length that the neighbouring assertions respect. Those neighbours already put the expected path on a continuation line. Other files have the same habits: the canvas benchmark wrappers are one-liners, and the switch statements in OppositeDirection and WithSide put each case and its return or break on one line. This is a formatting rule being applied consistently, probably the formatter's settings rather than hand edits.

I'll give each function body its own braces on separate lines, put each case's statement on its own indented line, and wrap the long expectation the way its siblings are wrapped. No logic, expected path string or mask arithmetic changes, so the existing tests and benchmarks stay as they are. Passing them unchanged is the check.